The test helper that emits an oversized 60 MB optimum answer hardcodes protocol version 1 in its header. Now that the protocol version is being raised, that header would be refused as the wrong version before the size limit is ever checked. The helper should always write the protocol's current version, so the test keeps exercising the size limit.

Under BABBLE=long, this helper program writes a 16-byte header: the magic "OTAX", a version byte, kind 2 (an optimum's answer) and a body length of 60 MB. Then it streams 64 KiB chunks of 'x'. The version byte is a literal 1. The messages protocol is gaining new fields, such as the skill sample, text economy keys and welfare weights, so kProtocolVersion is probably rising. With the literal left in place, a reader would reject the header as the wrong version, not because the body is too long.

I will include protocol/messages.hpp and put optimal_tax::kProtocolVersion in the header array, instead of editing the literal to the new number, so the two cannot drift apart again. The version is a single byte followed by a zero, so this holds only while the constant fits in one byte. That is true for now. The messages tests already compute the wrong-version case from kProtocolVersion + 1. A test of the oversized answer should check that the refusal names the limit and not a protocol version.